Reading a yes/no setting from the settings file currently treats any whole number other than 0 as "yes", so a damaged entry such as 2, -3 or 12 silently switches an option on. Only 0 and 1 should count as a boolean. Any other value, whether another integer, a decimal or text, should fall back to the default the caller passed in. Surrounding spaces and a leading plus should still be accepted. This matters because a corrupted file should not quietly flip chart and display options. It should leave them as they would have been.

The `ValueConversions` test feeds one table of strings through `readInteger`, `readFloat` and `readBool`. Today it expects `readBool` with a default of false to return true for "12", "-3", "+4" and "2", so any integer that parses and is nonzero reads as true. It returns false for " 0 " and for everything that is not an integer. Because the test only passes false as the default, it cannot tell "parsed as false" apart from "fell back to the default". That gap is exactly where the new rule lives.

The cause is a C-style truth test on the parsed integer. I could keep it and reject only huge values, but that would still let a stray 2 or -1 turn an option on. The rule I want is narrower. Parse the text the same way `readInteger` does. Return true for 1 and false for 0. For anything else, return the caller's default. That reuses the integer parsing the table already exercises, so whitespace trimming and a leading sign behave identically in both readers. I will turn the expected column into a small integer: 0 means false, 1 means true, -1 means "the default". Then I will loop over both defaults, so a value that falls back is visibly different from a value that parses to false.

The edge cases belong in the table. " 0 " must still give false, and "+1" must give true. "-1" and "-99999999" are valid integers, so `readInteger` returns them, but `readBool` must give the default. Decimals such as "1.5" and "1e3", the out-of-range "99999999999", hex, "inf", "nan" and the empty string already fall back, and they stay that way. I am adding rows for "1", "+1", "-1" and "-99999999". Their integer and float expectations are simple, so `readInteger` and `readFloat` are pinned for them too.

Flags stored inside packed text, such as axis looks, series looks and the multigraph parameters, probably decide booleans through their own parsing. Those paths still need a look, so that a flag other than 0 or 1 keeps the field's current value there as well. Tests on those sides should damage each flag to 2, -1 and -99999999 from both starting states. They should also check that the following fields are still read.